The maintenance tool can now drive several serial ports in one run, and the tests for the POSIX serial device do not yet cover that. Today they only check that a signal returns a single port (COM3) to its original state. What is missing is a check that when many ports are opened at the same time, from separate threads, one terminating signal restores every one of them, so that each is free to open again afterwards. Without that check, a run interrupted partway through a multi-port job could leave some lines held or misconfigured, and nothing would catch it.

The test file has a helper, PtyCom3, that opens a pty master, unlocks it, and points KORVA_COM3 at the slave path while the object lives. The name KORVA_COM3 is fixed in both the constructor and the destructor, so a test can only ever fake one port. The existing signal test forks a child that opens COM3 with the exit guard installed. It raises a signal and then checks that the port can be opened again. Nothing tests the exit guard's bookkeeping when several ports are registered at once, or when they are registered from several threads at the same moment. With multi-port runs, that concurrent case is the one that matters. I should check whether the guard uses a fixed-size table or some locking, because that is where a second or ninth port could be lost.

I'd rather not write a second helper class. I'll give PtyCom3 a digit parameter that defaults to '3' and store the variable name in a private member. The existing tests keep working unchanged, and the destructor unsets the same variable the constructor set. The object now owns a name and a file descriptor, so copying it would unset the variable twice and close the master twice. I'll delete copying and keep the instances in unique_ptrs inside a vector. The class name becomes a little inaccurate, but renaming it would touch every existing test for no real gain.

The new test makes nine ptys, for digits 1 through 9. That matches the documented limit of one to nine port digits, and it asserts that each master opened. In the forked child I install the exit guard and start nine threads. Each thread sets the fourth character of its SerialPort's port_name to its digit and calls open_port with open_system_serial. An atomic counter records how many opens succeeded. If not all nine succeeded, the child exits with status 1, so a failed open never looks like a failed restore. Otherwise it raises SIGTERM. The _exit(2) after the raise should not be reached.

The parent waits for the child and expects it to have died of SIGTERM, which means the guard re-raised the signal rather than swallowing it. It then expects open_system_serial to succeed for every one of COM1 to COM9, with the digit in each failure message so a single missing port is easy to spot. The ptys stay alive across the fork, so the slave paths are still valid when the parent tries them. Writing port_name[3] assumes SerialPort's default name has the form "COMx". I should confirm that against the struct before relying on it.